Terminal windows currently share the generic session screen, which handles them through special cases. It invents the "_1" tab key, answers "active_session", and restores persistent terminals itself. Terminals need their own tab host so that they get proper per-peer tab keys and labels, keyboard shortcuts for opening more terminals, and restore on the window clock. That host also has to decide which terminals a close ends in the engine. The generic screen should stop carrying terminal-only behaviour.

Right now SessionScreen checks `type == WindowType::Terminal` in its constructor and suffixes the first tab key with "_1". In handleCall it answers "active_session" by taking the selected tab's key, stripping everything after the last underscore and comparing the rest to the peer. If it matches, it raises the window. It also handles "restore_terminal_sessions" by adding one tab per persistent session id, keyed as peer plus "_" plus the id. That key parsing is ad hoc. A key like "111_x" would be cut to "111" and count as a match. The restore path just appends tabs with no sense of ordering or the window's timing.

Terminal windows now get a dedicated DesktopTerminalScreen with its own TerminalTabPage. Key parsing moves to parseTerminalTabKey, which splits at the last underscore and rejects an empty peer, a missing suffix and a non-numeric suffix. So I'm removing all three terminal branches from SessionScreen and letting the constructor use the plain peer as the key, the way the other window types do. I still need to check that no terminal window gets routed here anymore. If one does, it would silently lose restore and active_session. Tests on the new host should pin down a few things: the first tab is "111_1" with label "111 #1", Ctrl+Shift+T opens the next key for that peer, restored ids produce the right keys, active_session matches by parsed peer, and closing ends only the intended terminals through session_close_terminal.